Face engraving is slow because it goes through the general solid and cross-section operations even when the mesh it needs could be built directly. A fast path living beside the geometry kernel should be able to read a solid's triangle mesh and a cross-section's polygon paths, and wrap a freshly built mesh as a solid, without widening the public geometry API.

Today `Solid` and `CrossSection` keep their `impl_` private. Only the private constructors and `friend class Solid` let anything look inside, so code outside those classes can reach the kernel's triangle mesh or the Clipper paths only through the public operations. The kernel's own .cpp files share an internal header whose comment limits its users to src/geometry/kernel*.cpp and the kernel tests. The face engraving code wants to read a `Solid::Impl` and a `CrossSection`'s `ClipperLib::Paths` as they are, build a mesh, and hand it back as a `Solid`.

I will add a single narrow door, a `kernel::Access` struct defined in the internal header, forward-declared in the public header and made a friend of both classes. I prefer that to public getters or to making face_engraving a friend of each class one by one, because the internals then stay in the kernel namespace. Null impls matter: an empty `Solid` maps to `emptyImpl()`, and an empty `CrossSection` maps to a static empty `Paths`. I also have to widen the header comment to include face_engraving.cpp. A test should show that `Access` returns an empty mesh and empty paths for default-constructed values, and that a mesh wrapped with `Access::solid` comes back the same through `Access::mesh`.